Stored secondary-domain values whose slot number has ten digits are ignored when the table is read, even when the number fits in an int. A domain added after a nine-digit slot can therefore be written under a name that is never read back. Every slot up to the largest int should be recognised. When no slot number is left, adding a domain should fail with a clear message instead of overflowing.

Right now SlotOfValueName rejects any name longer than the "Domain" prefix plus 9 characters, and it builds the number in an int. So "Domain1000000000" and above parse as 0 and are treated as non-slot values. Meanwhile AddSecondaryDomain can choose a slot one past the highest in use, so after slot 999999999 it produces a name that the parser ignores. I want to allow up to 10 digits, because that is enough for INT_MAX. I'll accumulate in a long long so ten digits cannot overflow, and return 0 for anything above INT_MAX. That keeps the existing "0 means not a slot" convention, so I don't need a separate error path.

In AddSecondaryDomain, the next free slot after INT_MAX would not fit, so I set why to "No secondary domain slot is left." and return -1 before building the value. This only works if slot is held in a type wider than int there, which I still need to check. Tests should cover the names Domain2147483647 and Domain2147483648, an 11-digit name, and adding a domain when INT_MAX is the highest slot in use.